The pulse output frequency in a device file is read as any real. A value outside the range the page takes (0.10 to 1000.00), or one with extra decimals, is kept as is and never reported. Such a value should give the range's default and be named among the values passed over. An in-range value should be kept as a save writes it, with two decimals.

Today ReadOutputValues takes Frequency through RealOr with only a missing-value default. An out-of-range value is loaded silently. A value like 0.004 sits in memory unrounded, while a save writes it with two decimals. So what the page shows, what the file holds and what the report says can all differ. I want a FileNumbers helper that reads the leading number the way Real does. It should round to the field's decimals with QString::number 'f' formatting, to the two decimals the save's "%.2f" format uses, and check the range on that rounded value. A value that rounds to the minimum is then accepted, and one that rounds below it is refused.

A refusal reports through PassedOver::Replaced with minimum, maximum and fallback written in the same form. It stays quiet for an unset text. A kept value is normalised so negative zero never comes back, then reported through Said with its written form. The header needs a declaration. The output reader calls the helper with ChannelRules::kPulseFrequencyDecimals and keeps missingFrequency for an absent element. Tests should pin the Replaced outcome ("1.00") and partly read texts such as "2,5".